Typing a date into a spin edit or date picker as eight bare digits, such as "25122026" or "20260304", is not accepted today. The date field only takes the short date format with separators, or an ISO date with dashes. Users who type dates without separators should get the date they meant: in the format's field order where that makes a date, and as YYYYMMDD otherwise. The same reading should apply wherever a date text is read, so that what shows is what is stored.

Today the spin edit reads a date text in two ways. DateValue tries TryStrToDate and then TryIsoStrToDate. KeepInRange rewrites only an ISO date into the short format. TryStrToTypedDate, which IsValueText relies on, accepts ISO or separator-split fields no wider than the format shows. None of these takes eight plain digits. I want one reader in the date utilities that takes a trimmed text of exactly eight digits. It reads the text in the short date format's order (DMY or MDY) and falls back to YYYYMMDD. For a YMD format the two readings are the same. TryStrToTypedDate will call this reader right after the ISO check. A wrapper, TryTextToDate, will combine TryStrToDate with TryStrToTypedDate, and DateValue will use it instead of its own pair of calls. KeepInRange will then take any typed form through TryStrToTypedDate rather than ISO only. I am keeping one reader instead of patching each caller separately, so the spin, the picker and cells cannot drift apart.

While the user types, TypeDateKey will reformat the text as soon as eight digits have come from the start with no separator. Enter then stores exactly what shows. The picker needs the same behaviour, and a ninth digit after that makes the text no date. The header comments for Value, KeepInRange, IsValueText and TypeDateKey need updating to match. Tests should pin down these cases: DMY, MDY and YMD orders; the YYYYMMDD fallback; trimmed blanks; "10120304" in DMY reading as a year of 304; invalid dates such as "99999999" and "20261331"; seven or nine digits; and an embedded blank being rejected.